Choosing "Quit" from the login window does nothing; the app keeps running. The login window's quit request should shut the app down the same way the status item's quit does. Users who open the login window expect its quit action to work.

In launch(), the connection from LoginWindowController::quitRequested to AppDelegate::quit is made through loginController.get(). But the login controller is created lazily in login(), only when loginController is still null. So at launch the pointer is probably still empty. Qt then fails the connect with a warning, nothing is wired up, and any window created later never has its quit signal connected.

The fix is to make the connection at the point where the controller is built, inside login(). I keep Qt::QueuedConnection so that quit runs after the window's own handler returns. Connecting only in the creation branch means it happens once per controller, with no duplicate connections on later login() calls. If loginController is ever reset and rebuilt, the new instance gets connected too. I also need a quick check that nothing else reads loginController before login() runs. A test should open the login window, emit quitRequested, process events, and confirm quit was called.